When the terminal window is resized while the installer waits for a key, nothing happens on screen until the user presses something. The form stays drawn at the old size, and a shrink below the usable size gives no warning until the next keystroke. The "terminal too small" notice is also a single centred line, so on a narrow window it runs off the edge. Resizes should be picked up and redrawn at once. Keys typed before a resize must still count, and the size notice should wrap to fit the window.

Today `read_raw_key` calls `wget_wch` on the `tstate.input` pad and blocks there. A resize reaches curses only through its own SIGWINCH handling, which surfaces at the next key, so the redraw waits on the user. When `wget_wch` returns ERR for a reason other than EINTR, the code checks `terminal_gone()`. That helper polls stdin with a zero timeout for POLLHUP, POLLERR or POLLNVAL. After more than 100 such failures the code raises SIGHUP anyway.

I want the wait itself to watch for resizes. I'll install my own SIGWINCH handler that writes one byte into a pipe, the self-pipe pattern. `read_raw_key` can then poll stdin and the pipe's read end together. The handler has to go in before `newterm`, because curses then leaves SIGWINCH alone; I should probably still confirm that in the ncurses I build against. The pipe is non-blocking in both directions. That way the handler's write can't stall, and draining stops when the pipe is empty. The handler saves and restores errno, since the key loop inspects errno after `wget_wch`. I'll use SA_RESTART so the signal doesn't interrupt other system calls.

With `nodelay(tstate.input, TRUE)`, `wget_wch` no longer waits, and the real wait becomes `poll(..., -1)` on both descriptors. The order of checks matters. First I try `wget_wch`, so keys typed before a resize are still handled first. Only when it reports nothing do I drain the pipe. If anything was in the pipe, I ask `TIOCGWINSZ` on stdout for the new size and call `resize_term`, clamped to `MAX_SIZE` and ignoring zero sizes. Then I set `tstate.repaint` and return `KEY_RESIZED` so the caller redraws. Handing curses the size directly seems simpler than relying on its internal resize path. The hang-up check moves into the poll result: POLLHUP, POLLERR or POLLNVAL on stdin raises SIGHUP. The failure counter now counts only POLLIN wakeups that yield no key, which guards against a terminal that keeps claiming input that never arrives. If `pipe2` fails, the descriptor stays -1. poll ignores negative descriptors and `take_resize` checks for it, so the installer simply loses live resizing. `terminal_gone` then has no users and goes away.

The too-small screen needs work too, since a resize can now land there at any moment. The message, with its "×" already replaced by "x" where needed, is measured in cells by counting UTF-8 lead bytes. If it fits in COLS it stays on one line. Otherwise it breaks after every word ending in ";", and it also breaks between words wherever the current line would go past COLS. Each line is centred on its own, and the whole block is centred vertically. A single word wider than the screen still gets its own line, starting at column 0. That needs `<vector>`, and `pipe2`'s flags need `<fcntl.h>`.

For tests, the pty harness needs a way to resize: set the emulator's size and apply `TIOCSWINSZ` on the master so the kernel delivers SIGWINCH, the way a real window manager would. An end-to-end test should draw a form low on a 40x120 terminal, type into a field, shrink to below 80x24, and type again. That second keystroke must be dropped while the notice is up. Growing back to 80x24 should then show the form with the typed text intact, the cursor in the field, and the help line on the last row.

A scripted-console test should also cover the same sequence: keys, a resize to 20x60, a key, and a resize back to 24x80. It should pin down `too_small`, the variable's value, the cursor position and the title row.